The gateway tests' `UntilTheServerFails` helper carries its own copy of the loop that the shared `RunUntil` test helper already runs: advance the manual clock, tick the sync pump, drain the server, check for done, wait briefly. The two can drift apart. The fixture should wait through the shared helper, and still step the clock 125 ms only while the link is between connections or the server holds the latest login.

Today `UntilTheServerFails` loops until its own deadline. Each pass drains `m_server` and works out whether the link is "between" connections: no connection, `CONN_CLOSED`, or `CONN_CONNECTING` without an `IO_CONNECT` pending. It also checks `LatestLoginHeld()`, and if either holds it advances `m_clock` by 125. Then it calls `m_pump.OnSyncTick()`, drains again, tests `done()`, and polls the server's output fd and the queue's wait fd for 5 ms. Most of that is what `RunUntil` already does. The one difference is the clock step: `RunUntil` only takes a fixed `stepMs`, and here the step depends on state read just before each tick.

So I give `RunUntil` an overload that asks a callable for the step before each tick. The fixed-step version becomes a thin wrapper around it, and the fixture passes a lambda. The lambda drains the server first and then returns 125 or 0, so the state is judged as before. Keeping a hand-rolled loop or adding yet another flag to `RunUntil` would leave two copies to keep in step.

I still need to check how `RunUntil` waits between passes and whether it drains and re-checks `done()` once after the deadline, as the old loop did. The existing gateway tests that fail the server, in particular login-held cases, should still finish within `maxMs`.